Today the Inserisci window can only teach the ordinary simplex. A student cannot ask for the dual simplex on the problem they typed, and once an optimum is reached they cannot add a further constraint and watch the tableau re-optimise. Both are standard parts of the course. The window should offer a "Simplesso duale" option beside the exercise files, together with an "Aggiungi vincolo" button. The button asks for the new row and is enabled only when the lesson allows a constraint to be added. A problem the dual simplex cannot start from should be refused with a message, and nothing else should change.

Right now the file strip at the bottom of Inserisci holds only cmdApri and cmdSalvaEsercizio. calcola_Click runs CampiControllati and then starts the primal tableau. Nothing in the window chooses the dual method, and nothing asks for a constraint after an optimum. I need two new controls: a check box chkDuale and a button cmdAggiungi. Both get a place in WindowPlan, in Disponi's table and at the end of OrdineTab, so their layout and tab order follow the same rules as the existing controls.

The dialog for the new constraint is modal, and tests should not have to click through it. So I follow the pattern already used for FileChooser and ExerciseChooser. A std::function, ConstraintAsker, defaults to a static AskConstraint that runs the dialog, and SetConstraintAsker lets a test substitute an answer. The asker returns whether the dialog was accepted with a valid row. cmdAggiungi_Click then hands the row to the lesson, and MostraProblema redraws the equations (size, fields, senses, direction) from a ProblemTexts, because the problem now has one more row. MostraLezione enables cmdAggiungi from lesson_.CanAddConstraint(), so the button is live only after an optimum.

For the dual check in calcola_Click, I save state_ before CampiControllati, because that call may touch the state. If RefuseDual rejects the problem, I restore state_, show the message, and focus the offending row's sense button when the refusal names a row. The dialog probably limits its sense to "<" and ">", so SenseButton needs an option to stop offering "=".

Tests should pin down several things: a refused dual start leaves state_ and the grid unchanged and focuses the right sense button; cmdAggiungi's enabled state tracks CanAddConstraint; a cancelled asker changes nothing; an accepted one adds exactly one row, shown in the equations; and the new controls come last in the tab order.